The code-page helpers can only turn Windows-1252 text into UTF-8. Other parts of the project need OEM-code-page and UTF-16 conversions too, so they keep their own copies, call iconv, or go through Qt just to fold case. The shared helpers should also convert OEM and UTF-16 text to UTF-8, so those callers can drop their private converters and the Qt and iconv dependencies.

Right now AnsiToUtf8 walks the string byte by byte, maps each byte through AnsiCharToUnicode and appends the result with AppendUtf8. OemCharToUnicode already exists, so OEM conversion is the same loop with a different per-byte mapper. Rather than copy the loop, I'll pull it into a private helper in an anonymous namespace that takes the mapping function. AnsiToUtf8 and a new OemToUtf8 then become one-line wrappers, both declared in the header. That lets the unrar code drop its iconv-based CP437 converter, which fell back to the raw bytes when iconv failed.

Utf16ToUtf8 takes a u16string_view so the registry's Fold can pass its view directly. It combines a high surrogate with a following low surrogate into one code point. Any other surrogate, whether unpaired or a low surrogate coming first, becomes U+FFFD, as the header comment says. Unlike the old copy in unrar, it does not stop at an embedded NUL. That code may need to trim at the NUL itself, which still needs a look. Tests should cover ASCII, a valid surrogate pair giving four UTF-8 bytes, a lone high surrogate at the end, a lone low surrogate, OEM and ANSI high bytes, and an empty input.